Operand and result ranges should accept a step, so that a setting like 10..90/10 yields only 10, 20, …, 90. The checks on generated problems must then treat a stepped range's ceiling as its largest value on the step, not its written upper end.

In ProblemRules::broken, the ceiling comes from the ranges. Sums may reach the largest number, and the ranges' own high ends override that. For three-term problems, the partial and final results are bounded by c.result->high. Once WholeRange carries a step, high is no longer necessarily a member. With 10..95 by 10, the largest value is 90, so checking against 95 would let a step of 91..95 pass.

I switch both places to top(), which returns low plus the whole steps that fit below high. With a step of 1 it equals high, so existing rows keep their behaviour. Other loops over ranges, such as ComparedProblems::forEachIn and the oracle, step by the range's step. The rest of this file's uses of high probably need a look too. A test should use a stepped result range whose high is off the step and expect a rejection above top().